The in-process benchmarks each repeat the same setup code. Every program sets Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and reads a sample count from the first argument, with 30 as the default. The gametes and défis benchmarks also copy, nearly line for line, the steps that close a family-1 window, reopen the screen, click its button and time the first paint. These copies should live once in the shared bench header, so the programs stay in step and new benchmarks are short to write.

Today every benchmark main sets QT_QPA_PLATFORM to "offscreen" itself when the variable is unset. All but the Google Benchmark driver also parse argv[1] with QByteArray::toInt, clamped to at least 1 and defaulting to 30. I will put both in the shared header as small inline helpers. The platform helper has to run before QApplication is built, which is why it is a separate call and not folded into Session. The Google Benchmark driver only needs the platform part, because it handles its own arguments.

The larger duplication is the "open afresh" loop in the gametes and défis benchmarks. Each has a local familyScreen cast, closes any existing window, calls s.reopen(1) and waitIdle. Then it takes nowNs, clicks the button, fetches the window and requires a first paint. The two differ only in the button name and in which FamilyScreen getter returns the window. So I will write a template on the window type that takes a pointer to a const member function. The template returns the window and hands back the elapsed ms through an out parameter, since callers skip the first sample and still need the window afterwards.

The header then has to include familyscreen.h. The require message becomes the button name instead of the old "… painted" texts. The timed span must still start just before the click, with the close and reopen outside it. A run should give the same sample counts as before.